The script API test file contains its own registration check, named AllSixtyTwoFunctionsAreRegistered. It walks the Lua globals, counts TRS_/TRSUTIL_ functions per group and asks for at least 62 in total. That check duplicates what the guide's function table is already held to by the docs tests, and it only tests a lower bound. This file should keep to behaviour: argument checks, optional arguments, resource IDs by Lua type and a scripted scene. The registration check should go, along with anything it alone needed.

Right now AllSixtyTwoFunctionsAreRegistered walks LUA_GLOBALSINDEX with lua_next. It keeps the names that start with TRS_ or TRSUTIL_ and are functions, and buckets each one by the text before the first underscore from the fifth character on. It then expects a total of at least 62 and at least one function in each of TRS_SYS, TRS_LOG, TRS_GFX, TRS_INP, TRS_SFX, TRS_RES and TRSUTIL. That is a weak, second copy of the registration contract. It passes when a function is renamed or goes missing, as long as the count stays at 62 or above and every group keeps one entry. The docs tests check the registered set against the guide's table, which is the real authority. So I'm removing this test instead of tightening it, since tightening would mean keeping a name list in sync in two places.

With the test gone, the <map> include has no other user here, so it goes too. The header comment stops claiming "registration" as a topic of this file. I'll leave a one-line note where the test was, pointing readers to the guide's table in tests/docs. The remaining tests stay as they are, starting with ArgumentErrorsNameTheFirstFailingIndex. I should confirm that the docs-side check really compares the set exactly, both missing and extra names, because this file will no longer catch gaps.